The direct-access checks for the event handler let some document downloads through without deciding them. Today a request counts as a document download only when the module can read "ns", "ev" and "URL" from the query or a form body sent by POST. A body in multipart, XML, JSON or chunked form, a body sent by PUT or GET, a body that names the event itself, or values padded with blanks ("+UncDocument+", "GetDoc%20") all escape the check, although the server still serves the file. At the levels that check downloads, these requests should be refused as undecided, and the tests should cover them.

Today `MayNameDocument` takes "ns" as naming a document only when it is exactly "UncDocument" or "SharepointDocument", or when its reading is Undecidable. `MayFetchDocument` does the same for "GetDoc". `postedGetDoc` applies only when `isPost` is true. The declaration of `BodyMayHoldParams` says a body counts only for methods other than GET and HEAD. So a GET carrying a form body, or a PUT whose body supplies "ns", is judged by its query alone. A POST whose multipart body carries "ns", "ev" and "URL" while the query leaves them out reads them as Absent, and Absent is not taken to mean a document.

The cause is the assumption that whatever the module cannot read is not there. The handler takes "URL", and any "ns" or "ev" the query leaves out, from any body, in any encoding and by any method. A body the module cannot parse should therefore make an event request a possible download. I keep the module from reading the body at all. I widen `BodyMayHoldParams` to include GET, so that only HEAD stays out. I pass its result as `bodyMayHoldIt` into the name checks, so that an Absent parameter counts as possible wherever such a body exists. Parsing multipart, XML or JSON would be the other option, but I would have to match the server's parser in every form and coding. Treating such requests as undecided is far less to keep in step.

Blank padding is a separate problem. A name parser on the server probably trims blanks, so "ns=+UncDocument+" names the document there, while `Is` compares the value exactly. A small helper that requires the reading to be unique, trims blanks and compares without case covers this. I add a row to `ParametersThatReadTwoWaysAreRefused` with "+UncDocument+" and "GetDoc%20". The expected result of 0 there is the same as for the two-way reads beside it.

The new test `DocumentNamedWhereTheModuleCannotReadIt` should pin down each body kind at levels 10 and 12: a multipart POST, XML, JSON with "SharepointDocument", a chunked form, a form body by PUT, by GET, and by a lowercase "get" with an escaped "%6es" name. It should also cover a body that names the event itself, with or without "ev" in the query. Each must be refused with auth result 13, and level 11 must let each through, since it checks no downloads. Two counter-cases keep the rule narrow: another event ("UncListView"/"Sort") with a form body, and a plain GET with no body.

A second test covers the method and user edges. A form body on the product attachment link by "GET", "get" or "head" should be refused at level 12, and the same request without a body should not be. A PUT whose query names "ns=Other" but whose body says "ns=UncDocument" should be refused. A request with no user from inside the ranges should be refused at 10 and 12 but not at 11. The lowercase "head" row needs care, because HEAD stays out of `BodyMayHoldParams`; the lowercase method is probably refused as an unknown method instead. I still need to check which code path refuses the anonymous case.

The path router now refuses two handlers in one path and 8.3 short names, as `TwoHandlers` and `ShortName`. I add such paths to `PathsAreCheckedAsTheServerRoutesThem`: "/owa/ev.owa/attachment.ashx", one with a folder between the handlers, the reverse order, "PELLOR~1.SRF" and "X-PELL~1". The routed-path table drops its old row that accepted "/owa/ev.owa/attachment.ashx", and it keeps names like "a~1.html" as plain names.